The test program for unloading the shared library can end a program from the main thread, or while callbacks are stuck blocking or ending their own threads. It cannot yet end a program from inside a data callback. That case matters because the library's unload entry then runs in the read thread of the handle whose callback called exit(). The library has to close the other handles and leave that handle alone rather than tear down the thread it is running in. I want a mode, selectable from the command line as "exitcb", that produces this situation so a test can check the outcome.

Today the test program opens the requested number of handles. It sets the frame callback on them only when "block" or "quit" is given. Those modes make the callback report entry and then hang or call pthread_exit, and the main thread waits until each handle has been entered. No mode makes the callback itself end the process, so the path where exit() runs inside a read thread is never exercised. The unload code has to handle that path. Deleting that handle's client from its own read thread would mean joining or destroying the thread that is running the code, and any request that waits for a confirmation in that thread can never get its answer.

I'll add an "exitcb" option. A global flag records it, and it is independent of bCallbacks. Only the first handle (i == 0) gets the callback, so the test can tell the two outcomes apart. Handle one, whose thread ends the program, should be left open. Handle two, which has no callback, should be closed normally. If every handle had the callback, whichever frame arrived first would decide which handle the exit ran on, and the trace check would become a race.

In the callback, the exitcb branch comes before the existing blocking logic. It increments g_nEntered under g_oMutex. It does not broadcast: the main thread only waits in vain, and the lock round-trip orders the main thread's earlier work on the handles before the exit. It then prints "ending in a callback" with the monotonic milliseconds, flushes stdout, and calls exit(EXIT_BY_CALL). Flushing matters because the watcher reads the output, though exit also flushes. After reporting that the handles are open, the main thread waits for nCount + 1 entries, which cannot happen. If the wait ever returns, it prints a step-7 failure and returns 7, so a callback that fails to end the program is visible. The usage text gains "exitcb" alongside block and quit.

Edge cases: if no frame ever arrives, the program sits until the wait times out and reports step 7. If the library's unload tried to close the callback's own handle synchronously from that thread, the process would hang. The test's 60-second wait on the child would then catch it. The related client-side change refuses waiting requests in a connection's own read thread, and a CloseNoWait path is added.

The test starts a CAN simulator and runs the program with two handles and "exitcb". It waits for "2 handles open" and puts one frame on the bus, which reaches both connections. It then expects exit code EXIT_BY_CALL, the "ending in a callback" line, the connection count dropping to zero, and trace lines saying handle 0x1 is left open and handle 0x2 is closed.